Tests and windows currently change game options by writing straight through a mutable reference from the session's options(). The options should be changed only as a whole value that the session takes. Scattered in-place edits are hard to follow and bypass the session.

Today the tests reach into GameSession with `f.session->options().askQuit = true` or `.advisor = true`, mutating the session's stored options in place. GameWindows::optionsClosed and the field window test fixture do the same for animationSpeed and the accepted dialog options. The session is gaining a setOptions(const GameOptions&) that takes the options the Options dialog edits as they are. Going through it keeps the session as the single place that receives option changes, rather than every caller holding a writable reference. options() is probably meant to be read-only from here on, which is why these call sites must change rather than keep working.

In each test I copy the current options into a local GameOptions, set the one field the test cares about, and hand the copy back with setOptions. That leaves every other option as it was, so the tests still check the same things. For QuitAsksFirstWhenTheOptionSaysSo, askQuit must still be set before Command::Quit runs so the Quit question is asked. For the advisor test, the mark must still follow the pointer on the player's turn. Behaviour should be unchanged. The point of the tests is that they still pass while going through the new setter.